In the compiled-statement dump, the READ action's keyword field operand omits its length, so "field(pos 101 kw)" is printed. Every other field operand states a length, such as "len 80" or "len =2nd". The READ operand should say plainly that it covers the rest of the record, so the dump is unambiguous and readable.

The EveryFamilyTogether expectation currently has the READ action printing its first operand as a field at pos 101 with the kw marker and no length. Later operands print "len =2nd" or "len 80". So the dumper probably prints nothing when the field's length is some "rest of record" sentinel, rather than naming that case. A reader can't tell whether the length is missing or means "to the end". I want the dump to emit "len rest" for that case. This keeps every field operand in the same pos/len/flags shape, instead of silently dropping the len clause for one kind of value.

The change belongs in the operand formatter, which still needs a look to find how the open-ended length is represented. It must not be confused with the "=2nd" form or with a real numeric length. This test's READ expectation changes to "field(pos 101 len rest kw)". Other golden strings elsewhere that print an open-ended field probably need the same update. The test should pin the exact token ordering: pos, then len rest, then kw.